The generated GUI package has no models for the statistics screen that opens from the pause menu. The game can list named statistics, show each one's all-time and since-reset values, and reset them, but nothing in the package lays this out. We need a panel with a table icon, a filter text area and button, up and down arrows, a reset button, a scrolling list with its clip and touch areas, and a row layout. Separately, the pause menu only exposes its button positions by name. Code that builds a menu from a set needs to find the same places by number.

Today the pause kit writes four models: the root, the wide button, the shortcut button and the tips panel. The root places one dummy per menu button by looking up kButtons, named "RuleSheetAt" through "StatisticsAt", and it places them down a column at 2.6 minus kButtonStep per index. Nothing in the kit covers the statistics screen, even though the "StatisticsAt" button leads to it. The game side already has what that screen needs: a count of statistics, a name and a value for each one (all-time or since reset), and a way to reset the bookings.

For the numbered places I want to avoid a second layout that could drift from the first. In the same loop, I add a dummy called "Slot0" followed by i+1 at exactly the same coordinates as the named one. That gives "Slot01" to "Slot05" and keeps the named dummies unchanged, so existing lookups still work. The zero-padded prefix is hard-coded, which is fine while kPauseMenuButtons stays at 5. A tenth button would come out as "Slot010", so if the count ever passes 9 the naming has to change. The loop body now has two statements, so it needs braces.

For the statistics screen I use three models rather than one large one, mirroring how the pause kit splits the root from its buttons. The root holds the panel and the icon through quadsModel. quadsModel puts every quad at the origin, so I walk the root's children afterwards and move "icon" up to the top-left beside the filter. The root also holds the list's "ClipArea" and "TouchArea" as identical rectangles at kStatisticsListY, and "FilterTextArea". It gets the dummies "ListAt", "FilterBtnAt", "ResetBtnAt", "ChooserAt", "ArrowUpAt" and "ArrowDownAt", plus a "Cam_GUI" camera. The arrows sit 1.2 above and below the list centre. I keep the clip and touch rectangles separate even though they coincide, because the screen probably uses one for drawing and the other for input, and they may diverge later.

The list height is kStatisticsRowStep times kStatisticsRows, which comes to 6 rows at 0.7 each, taken from the header constants. It is computed in both the root and the list model so that the clip matches the list's "Area". Row dummies "Row1At" onward are centred within their slots, starting at half the height minus half a step, so the first and last rows sit inside the clip. A row is one step minus 0.1 tall, which leaves a small gap between rows. Its quads "on" (highlight material) and "off" (button material) overlap, so the screen can toggle between them. "NameArea" and "ValueArea" split the width to the left and right. Rectangle arguments follow the existing (height, width) order used elsewhere.

All three models are appended in addPauseKitFiles. The header comment also needs to list the new files, their node names and the slot aliases, and the header needs the three statistics constants.

A test should load the generated package and check several things. The pause root should have "Slot01" to "Slot05" at the same translations as the named button dummies. The stats root should contain every named area and dummy plus the camera. The list should have "Area" and exactly kStatisticsRows row dummies whose vertical extent fits within the list height. The row should contain both quads and both text areas.